This file does not match the project's formatting style. A trailing comment uses two spaces before the `//`, and the `rect_from_corners` call in `window_rect_of_world` is wrapped unlike other long calls. Bring it in line with no change in behaviour, so formatting checks and reviews stay quiet.

The logic here already works. `clamp` returns 0.0 for anything not greater than zero, including NaN, and otherwise caps at `high`. `window_rect_of_world` maps the world rectangle through the view's origin and scale, rounds each corner with `round_up_tolerant`, and clamps to the client width and height. What is off is layout. The NaN comment sits two spaces after the statement instead of one. The four corner arguments are stacked one per line, aligned under the opening parenthesis. I am putting a single space before the comment. I am also breaking after `rect_from_corners(` with an indent and placing two coordinate expressions per line, the x and y of each corner. That matches how the neighbouring files now wrap long calls and split statements.

I am keeping every expression, operator and its order exactly as it is. A reformat that changed evaluation would be a real change hidden under a style change. There is nothing new to test. The existing rendering tests should still pass unchanged, and running the formatter over the file again should leave it alone.